The legacy importer picks its own backup file name from the clock inside a folder it is given. So callers such as the tests and this timing tool cannot know or fix where the working database gets backed up. Callers should be able to choose the exact backup file.

Right now the places handed to LegacyImport carry a backup folder. When a working database exists, run() sets result.backupFile by calling DatabaseConversion::BackupFilePath on that folder with ProposedBackupName(QDateTime::currentDateTime()). The name therefore depends on the moment of the run. Tests and this tool can only discover it afterwards through result.backupFile. They cannot pin it in advance or predict collisions.

I'll replace the folder in Places with an absolute backupFile and have run() use it unchanged. The timestamped naming moves into LegacyImport::CommandLine, which still defaults the folder to the data folder's Backup when it is empty or relative. Every brace-initialised Places has to change with it. Here that means a fixed path under the data folder's Backup folder, and the tests need a fixed timestamped name.

While touching these lines, I'll rename the local variable import to importer. import is probably best avoided as a name because of C++20 modules.

Two things still need a look: whether run() creates the parent folder of the given file, and what happens when that file already exists. A test should show that result.backupFile equals the path passed in and still hashes to the original working bytes.